When the fit marker of a model cannot be written, the process stops with "File '…' not writable: the fit of model '…' does not start", whatever happened. That is wrong at the end of a step, where the fit has already started, and it never says which file or folder failed or why. Worse, if the marker of a new fit lands but its folder cannot be synced, the stale marker stays and refuses the earlier, complete fit. Messages should name the step, whether it was begun or done, and the file or folder with its error. A fit that fails to start should leave the earlier fit usable where possible. The settings-staging messages have the same vague wording and should give the real cause.

Today `write_marker` returns only true or false. `write_marker_or_die` turns any false into one fixed message that says the fit "does not start". It does so both when `kzm1_fit_step_writes` records a step as begun and when `kzm1_fit_step_done` records it as done. The second case is simply mislabelled, and neither names the error.

The deeper problem is in what `Q_openw_synced` means by a failed fclose. Its header says the fclose fails when the folder cannot be synced even though the new file is already renamed into place. So for a brand-new fit (no marker before, or `KZM1_FIT_MLE` starting over) a folder-sync failure leaves a fresh marker on disk. That marker claims a fit is under way, and the process dies, so the earlier finished fit is refused from then on. The output layer now records why the last output of the thread failed (`Q_last_output_failure`, with stages WRITE, SYNC, RENAME, FOLDER_SYNC), so I can tell this case apart from the others.

I will give `write_marker` an out-parameter that it fills from `Q_last_output_failure` on either failure path. `write_marker_or_die` will take the step, whether it is begun or done, whether this is the first marker of the fit, and whether a marker was there before. For a later write I report the step name, begun or done, and `Q_output_failure_text`. For a first write I add what became of the earlier fit, decided in a small helper.

That helper follows a few rules. If a marker was already there, its fit had not ended and was refused anyway, so I leave things alone. If the failure came before the rename, the file is as it was, so the earlier fit is kept with nothing to undo. Only on FOLDER_SYNC do I unlink the new marker and then sync the folder, so the removal itself is durable.

I prefer removal to rewriting the old state because in that branch there was no marker before, so removing it is exactly the old state. Rewriting would also risk the same sync failure again. The removal has its own cases. ENOENT counts as success. Any other unlink error means the earlier fit stays refused until the model is fitted again, and the message says so, reading errno right away. If the folder sync after removal fails, the earlier fit is kept but the removal may not be on disk, and the message names the folder and the error. I need `<cerrno>` for this. `kzm1_fit_step_done` passes first as false and had_marker as true, since it only writes after reading a marker.

Alongside this, the two places that stage settings, in `kzm1_fit_set_aside_derived` and the permutation save, still say "not writable". I will make them say the staging failed and append `kzm1_conf_failure()`. The configuration saves in other modules get the same kind of wording.

Tests should pin down four things:
- A forced folder-sync failure on the first marker, with no earlier marker, leaves no marker and reports "the earlier fit is kept".
- The same failure with an earlier unfinished marker leaves a marker in place and says the last fit is still refused.
- A write failure before the rename leaves the marker state untouched.
- A failure at step end names the step and "done", not "does not start".